When a program asks the rig for a value just after a setting, its read can be folded into an identical read that was already waiting from before the setting. That read is written first, so the program gets the old value. Reads that only some radios of a family understand, such as menu reads whose digit count varies by model, are also mistaken for settings. Every caller should get an answer that reflects settings made before its read, and each command should be classified correctly for the connected radio.

Today `enqueue` hands every query to `m_queue.push`, and the queue shares it with any waiting query of the same text. If the waiting one was queued before a setting that made that entry out of date, it goes out ahead of the setting and both askers get the old answer. The queue can take a `notBefore` order and skip sharing with any waiting query whose `order` is at or below it. So for a query I pass the order of the setting that last made its entry stale, via `staleSinceOf(text)`, and 0 for settings. The queue also skips `exact` queries, so a poked read is never shared. The alternative is to drop the waiting read, but that would leave its askers without an answer.

`isRead` now takes the rig's ID reply, because some read forms hold only for radios whose ID begins a certain way. I pass `d.rig.get(Entry::ID)` in `poke` and `writeNow`, and the SDR port passes it too. In `poke` the last piece of the text may lack a trailing ';'. I only mark a setting stale, and queue a read-back, when it ends in ';', so a fragment does not invalidate the cache. Tests should show that a read after a setting never shares a read from before it, that askers who are waiting still share one read, and that a poke goes out as sent and is then read back.